The test sources are not laid out the way the project's formatter lays them out. Line wrapping and include ordering differ from its output, so anyone who runs the formatter gets unrelated churn in their diffs. The tests should be reformatted to match the formatter exactly, with no change in behaviour.

This file's bad-input test has two spots the formatter would rewrite. One is the byte string that splices an embedded NUL between two literals, "SCAN\t12\0" and "34\n", with an explicit length of 10. The other is the EXPECT_FALSE on waitForScan, whose streamed message is wrapped onto a second line. The formatter puts each adjacent literal and the length argument on its own line, and it joins the assertion with its message onto one line because it fits the column limit. The same mechanical reflow applies across the sibling test files: include grouping, signature wrapping and brace placement.

I only move whitespace. The concatenation has to stay as two adjacent literals, because merging them would let the escape run on into the following digits and would change the bytes. The explicit length must still be 10 so the NUL and the two digits after it stay in the string. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.